When the program dies, from a fatal error or from running out of memory, its last line to stderr can be cut short or lost. A single write can be interrupted or can take only part of the line. Both exit paths should deliver the whole message and still finish promptly when the descriptor accepts nothing.

Today `allocationFailed` makes one raw `write` of the line to `STDERR_FILENO` and discards the result. An EINTR or a short write silently drops the rest of the message. `Fatal`, when no sink is installed, goes through `std::fwrite` on `stderr`. That ties the outcome to whatever the stdio stream does and to whatever descriptor the stream currently stands for. A write that keeps taking nothing should end the attempt, not be retried for ever.

The in-place write code already has `WriteAll`, which resumes after EINTR and partial writes and gives EIO when a write takes no byte. I am moving it into its own header, `internal/util/write_all.hpp`, so these paths can share it without pulling in the in-place header. Its other callers then need that new include. Both exit paths discard its result, since nothing is left to report a failure with. The installed-sink path and the `fflush(stdout)` stay as they are. A test should check that a long fatal message reaches a pipe on descriptor 2 in full, and that a descriptor that accepts nothing still lets the process exit with status 1.